When a remote (telephone) call is hung up, the application restarts the serial link straight away. It does this both when the user switches the connection from the menu and when a remote call is given up. The telephony library finishes the hang-up on the call's own thread and reports the end later, so the serial link can start while the call is still tearing down. While that happens the connect menu stays usable, so the user can start a new call on top of the dying one. The end of the call also never shows in the status bar when there is no telephony memo. Wanted: the serial link resumes only after the call has really ended, the menu is disabled until then, and the hang-up progress and disconnection appear in the status bar.

Right now Mnu_ConnectClick's case 1 calls HangUpRemoteCall and then core_->Link.StartLink() immediately. RemoteCallGivenUp does the same after clearing device info. HangUpRemoteCall only asks the remote window's link or myTapi to hang up. The library does that on the call's own thread and reports the end later through RemoteStatusEvent with VESKOTAPI_EVENT_DISCONNECTED. So StartLink races the teardown, and nothing stops the user from clicking Connect again meanwhile.

I'll make the restart event-driven. A callEnding_ flag marks that a hang-up is in flight, and a serialLinkAfterCall_ flag says the serial link should resume once it finishes. A small CallEnding helper, called from HangUpRemoteCall, sets callEnding_ and disables Mnu_Connect, but only when core_->Link.RemoteSession is 1. Otherwise no call is live and no disconnect event will come, so waiting would hang the menu. For the same reason RemoteCallGivenUp keeps calling StartLink directly when RemoteSession isn't 1, and defers it only when a session exists. In RemoteStatusEvent, on DISCONNECTED I clear callEnding_, re-enable the menu, and start the link if serialLinkAfterCall_ was set, using std::exchange to reset it. If TelephonyStatusMemo is absent, I write the event line to StatusPanels[1] for DISCONNECTED, and for PROGRESS only while callEnding_. I build the line once for both uses.

Edge cases: a DISCONNECTED that arrives with no pending request must not start the link, which the exchange handles. Polling or a timer would also avoid the race, but the library already signals the end, so waiting for its event is cleaner. I should still check that RemoteSession is 1 at the moment of hang-up, and that nothing resets it before CallEnding reads it. Tests should pin down that StartLink runs only after DISCONNECTED, exactly once, that the menu is disabled until then, and that the non-session path of RemoteCallGivenUp still starts the link immediately.